The UI text table only holds the product's established 600 rows, so texts this program introduces have nowhere to live in all three languages. We want room for program-added texts, kept separate from the established ones, loaded at startup and complete in every language.

Right now LoadTextTable initialises the params resource and reads a single resource file, lanstr.tsv, into gaLanStr. Each line's first cell is the row number and the next kLanCols cells are the languages, unescaped. The table is sized at kLanRows = 600, which is exactly the established range, so new strings would have to be mixed into that file. That would blur which rows belong to the product. I keep the established file untouched and add a second resource, lanstr-added.tsv, for rows starting at kLanAddedFirst (600), with kLanRows raised to 1500. The per-file reading moves into an anonymous-namespace helper, LoadTableFile, that takes a path and is called once per file. Its error message now names the path, so a missing second resource is told apart from a missing first one. The resource list probably also needs the new file registered.

The tests have to stay meaningful. The existing checks on filled and absent rows should stop at kLanAddedFirst rather than kLanRows, because rows above 600 are now legitimately filled. The same applies to the "outside the table reads empty" loop. A new test should require every filled added row to have a non-blank entry in all three languages, since an added text is shown whichever language the user picks. A file that leaves one language empty should therefore fail.